New pixel buffers are slow to get started. When memory is full of file cache, their first writes stall while the kernel compacts memory to make huge pages. Images written in parallel bands by filters, rotation, conversion, scaling and flattening gain nothing from the background page-faulting that a single decoder needs. We want fresh buffers to stop waiting on compaction and to fault in quickly whichever way they are written.

Today mapBuffer advises the whole new mapping MADV_HUGEPAGE. It then always calls startPopulating, which has a few threads fault the buffer in, 8 MB slice by slice, ahead of a single writer. When memory is full, THP's "madvise" defrag setting makes each first touch of madvised memory wait while the kernel compacts memory to make a huge page. Populating in the background also suits only one writer going row by row. Band writers such as orientedImage, convertedImage, smoothScaledImage, mapPixels and flattenOnWhite would do better to fault their own pages in, in parallel, while the cleared lines are still in their caches.

So recycledImage takes a parameter for who writes first, defaulting to one thread so that decoders and painters keep today's behaviour. takeBuffer and mapBuffer pass it down, and populating is skipped for band writers. Huge-page advice covers only as many huge pages as the kernel reports free, minus a small reserve, and all of the buffer when the count is unknown (-1). I'd rather not drop MADV_HUGEPAGE altogether: huge pages still help when they are free. Tests should check that the advised length never passes the number free minus the reserve and never goes below zero, and that band writers start no populating threads.